When the settings file's path, or a file read through the shared whole-file reader, is a FIFO, the load hangs. Opening a FIFO for reading waits for a writer, and a device can stream without end. Such a path should be refused at once as unreadable and never waited on. A missing file must still mean a first-run empty store, and an unreadable one must still never be overwritten.

Today Store::EnsureLoaded calls ::open with O_RDONLY and only then uses fstat to check for a regular file. A directory gets EISDIR and anything else non-regular gets EINVAL. For a FIFO the fstat check comes too late, because the blocking open has already stalled waiting for a writer. ReadFileBytes in the other file is worse: it opens and calls platform::ReadToEnd with no type check at all, so a FIFO blocks and a device like an endless stream never finishes. I plan one helper, platform::ReadRegularFile(path, data), that returns an errno value and refuses a FIFO, device or socket without waiting. Both callers would use it, so neither hand-rolls open, fstat and close again. That also lets the other file drop its fcntl.h include.

In EnsureLoaded, ENOENT or ENOTDIR still returns quietly as an empty first-run store. Any other error sets blocked_ and warns, as both branches did before. I'm dropping the ClearTree() call on the read-error path. The open-failure branch never cleared, and parsing comes after this point, so the tree is probably still empty here; I'll confirm that. ReadFileBytes keeps its contract of returning false with errno set, now EINVAL for special files. Tests should create a FIFO at the store path and expect a prompt return with blocked_ set, ReadFileBytes returning false with EINVAL, a directory still refused, and a missing file still giving an empty, savable store.